The step "what one set of counted answers holds beyond another, per computer" is written out by hand in two places: in the conflict-copy merge, and in the computation of answers a dictionary still owes. The two copies can drift apart, and the merge loop is harder to read than it needs to be. I want this step written once and shared, with merge and owed-answer results exactly as they are today. Small helpers that nothing uses anymore should go too.

Today `MergeConflictCopy` starts `merge.included` from `dictionaryIncludes`. It walks `copyIncludes`, takes each computer's ranges `minus` the dictionary's, skips empty results, unites the rest into `merge.included`, and fetches answers for each run. `OwedAnswers` does the same subtraction against `counted`, once per writer from `CountedByWriters`, and unites the non-empty pieces. I'll add a `CountsBeyond(counts, than)` next to `UnitedCounts` and declare it in the header. It keeps only computers whose difference is not empty, and a computer missing from `than` gives its whole range. In the merge I compute `missing` once, set `merge.included` to `UnitedCounts({dictionaryIncludes, missing})`, and loop over `missing` for the runs. In `OwedAnswers` I first unite all writers with `UnitedCounts(writers->values())` and then subtract `counted` once. That matches the old result, because the union of the per-writer differences equals the difference of the union.

The merge-by-logs code repeats its "history unreadable" failure, so I'll move that and the try/catch around `mergeConflictCopy` into local helpers as well. `NumberRanges::contains(const NumberRanges &)` and `last()` look unused. I still need to check that no caller remains before I delete them. Tests should check that `CountsBeyond` leaves out computers with nothing extra and keeps everything for a computer unknown to `than`. They should also check that merge inclusion and owed answers are unchanged when several writers' ranges overlap.